The session tests repeat the same expected-successor logic in several places. Each copy moves a state to the edges' targets, applies their updates, checks invariants, delays unless an urgent or committed location or an urgent synchronisation forbids it, and checks invariants again. One test also repeats the delay rule on its own. These copies can drift apart. One copy also prints counts to standard output, which clutters test runs. I want that logic written once and shared by both tests, with no change in what they expect or assert, and without the stray output.

Two tests in the session fixture work out by hand what the successor of a state should be. AShortSimulationRoundTripsInBothZoneFormats and GetSuccessorTakesTheStepAOneStepReplayTakes each loop over the edges to set each edge's process location to the edge target. They then apply every edge's update and call checkInvariants. If the invariants hold and there is no urgent location, no committed location and no urgent sync enabled, they delay. Then they check invariants again. The second test also repeats the three-part delay condition on its own, for the source state before asking for transitions. So the delay rule is written three times and the move sequence twice, with small differences in how the result is combined.

I want two static helpers on the fixture. The first applies the delay only when nothing forbids it, taking the System and the GlobalState. The second moves a state over an ordered list of edges and returns whether a state remains. It sets all targets first, then applies all updates. That order matters: every location change has to happen before any update, and the edges keep their listed order, sender first. I considered a single helper with a flag to skip the move part. Two small functions read better, and the move helper can call the delay helper, so the rule exists in one place.

The behaviour must stay exactly the same. In the old code, if the first invariant check failed, the state was not delayed and the result was false. The new helper returns false early in that case, which gives the same result without touching the state further. In the first test the old result was stored in `exists` and compared to whether the answer was non-empty; the helper's return value slots in directly. In the second test the old code wrote the expected text only when both checks passed, which is the helper's result. The state still gets released afterwards by the caller, so ownership does not change. The helpers take `const System&`, so the call sites pass `*system`. That probably only needs the System methods used here to be const, which the existing calls suggest but I should confirm while compiling. The helper takes a vector of `const Transition*`, which matches both `edges` and `ordered`.

The count printout with std::cout at the end of the second test was diagnostic. The EXPECT_GT thresholds on taken, refused and afterDelayOnly already guard those numbers, so the line can go. The header for std::cout may then be unused, but something else in the file may still need it, so I should check before removing it.

No new test is needed, because this is a test-only refactor. Both tests must still pass with the same thresholds. That is the evidence the helpers reproduce the old sequence of moving, updating, checking invariants, conditionally delaying and checking again.